In a Japanese (code page 932) locale, where the font mapper realises "Arial" as a Western face with no link to a Japanese font, Japanese titles in the dialog's check list show as boxes. The list holds the right Unicode text. It needs a font that can draw those characters, so users can read the titles.

Today PlaceControl gives memos fonts.memo and every other control fonts.dialog, and that includes the CheckList. fonts.dialog is Arial created with DEFAULT_CHARSET. In code page 932 the mapper can realise it as Western, and then the list view draws the Unicode title with missing glyphs. I'll keep Arial but ask for the ANSI code page's character set. That lets the mapper pick a face that has the characters, without changing the dialog font for everything else. The new font is only worth making for multibyte code pages (MaxCharSize of 2 or more) where TranslateCharsetInfo gives a charset. Otherwise it is null. So PlaceControl has to fall back to the dialog font whenever fonts.list is null, and the memo check still comes first.

DialogFontSet gains a list member, and FormView creates it in MakeFonts. On a DPI change FormView keeps the old list font alive until the controls are re-placed, the same way it does for the other fonts. CreateControl probably also needs the same choice of font and should be checked. The Japanese-locale test should fetch the list's WM_GETFONT, run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on the title, and require no 0xFFFF entries.